The Zed Iveridi gadget (GadgetN04) spends more CPU than it should in its render loop. This is worst in the common case where neither bit reduction nor sample hold is engaged: every sample is then just gained, clipped and optionally shaped on its own. That path should run faster. Output must stay sample-for-sample identical, and the bit-crush and hold behaviour must not change.

Today render walks every sample in a scalar loop. It multiplies by g, clips to ±1 through the clip lambda, and then shapes when amount is above zero. The bit-shift and hold logic keeps state across samples through holdCounter, outLeft and outRight. When bitShift is 0 and holdLength is 1, though, no sample depends on the one before it, so four lanes can be processed at once with the SIMD Float4 type. I'll do this as a vectorized prefix inside the same function rather than a separate render routine, and let the existing scalar loop pick up from the same index for the tail of fewer than four samples. That tail also covers the whole block when bit reduction or hold is active. The clip becomes a max against -1 and a min against 1. The shaper becomes (k+1)·y / (k·|y| + 1), using the same operations in the same order, so the results should match the scalar path.

After the vector loop, the scalar state has to look as if the scalar path had run: outLeft and outRight take the last processed samples and holdCounter resets to 0. Probably the scalar tail then behaves consistently, but I need to check how holdCounter is used there. A test should render blocks with lengths not divisible by four, with shaping on and off, and compare the output to the scalar result bit for bit. It should include inputs beyond ±1.